Windows sometimes open partly or wholly off the monitor. When the main window has been dragged partly off screen, a form opened beside it can land on the far side of the monitor edge. When the main window's menus sit below the monitor's bottom edge, a window placed below them ends up with no usable height. Places remembered on a larger screen or another monitor also reopen partly off a smaller one. Every window should open whole on the monitor, title bar included. A form's link to the form that owns its window must not outlive that owner.

Right now `OpeningBounds` tries the four sides of the owner in turn and takes the first with room. Room only means the window's far edge stays inside the monitor. For the right side that test is `ownerRight + window.Width <= right`, and it never asks whether `ownerRight` is on the monitor at all. So if the owner lies to the left of the monitor, the right side "has room" and the window opens at `ownerRight`, off the monitor. The other three sides have the same gap. I'll require the near edge to be on the monitor as well: `ownerRight >= monitor.Left`, `ownerBottom >= monitor.Top`, `owner.Left <= right`, and `owner.Top <= bottom`. The alternative is to clamp each side's Left or Top afterwards, but that would slide the window over the owner, which is exactly what "beside" is meant to avoid. It is better to reject the side and let the fallback run.

The fallback, `belowMenus`, sets Top to `max(clearTop, monitor.Top)` and trims Height to `bottom - w.Top`. If `clearTop` is at or past `bottom`, the height comes out as zero or negative. In that case there are no menus on the monitor to keep clear, so the window should just be fitted to the monitor.

That fitting is also what reopening needs for a place kept on a bigger screen. So I'll add a free `FitBounds` that shrinks the frame to the monitor's size and moves Left and Top inside it. For the moving I'll probably reuse the existing `Within` helper, since it already takes a start, a span and a range. Fitting the frame rather than the client area keeps the title bar reachable. The binding side is being reworked at the same time and will call this when it restores saved bounds.

`TForm` gains a `PopupParent` pointer to another form. A raw pointer like that dangles once its target is destroyed, so `~TForm` will walk `FormList()` after erasing itself and clear any `PopupParent` that points at it.

Tests should cover these cases. An owner entirely left of the monitor must not get its window placed at `ownerRight`. An owner whose menus' foot is at or below the monitor's bottom must get fitted bounds with a positive height. `FitBounds` must shrink and move a frame that is larger than the monitor or offset from it. Destroying a form must leave a dependent form's `PopupParent` null.